The download-failure test table has a row for a server that answers with code 500, and the fake server has a matching "/guasto" route. That case is no longer to be checked in this table. Drop it and its route together, so that every remaining row still has a served path and no route is left unused.

The data function gives each row a path, an expected count of 1 and the start of an error message. The setup serves each path from the local fake server through `server.imposta`. "errore-del-server" asks for "/guasto" and expects the text "il server ha risposto con il codice 500 (errore del server)". "/guasto" is served as `prova::http(500, {})`. The row and the route only make sense together. If I delete the row and leave the route, the server configures a path nothing requests. If I delete the route and leave the row, the request falls through to whatever the fake server does for unknown paths, and the expected message goes stale. So both go in one step.

I leave the other failure rows alone: troncato, enorme, testo.txt, altro.zip, muto and rimando. Their routes stay as they are. Whether a 500 response is still checked somewhere else needs a look before I drop this one. The data rows and the `imposta` calls should still pair up one-to-one afterwards.